The monitoring test that checks which trap receiver lists reach the agent reads the agent's byte stream by hand. It splits the stream into frames, decodes each MON message, prints it, and squeezes the whitespace before comparing the text. So the test depends on the printed form of a message and on whitespace handling, and it carries a fair amount of scaffolding. I want the test to ask plainly whether the agent received a given message, stated in value notation, within the usual wait. The three checks, including the one that no oversized list leaks through, should keep their meaning.

Today `DaemonWithAgent::heard()` appends what the agent has read to `in`. It then loops over frames, taking the size from bytes 2 and 3 of the header. It decodes each body as a `MON::Message` with the aligned PER coder, streams the result into an `ostringstream` (or "undecodable"), and turns every run of whitespace into a single space. The test then builds its own collectors around `wait_until`: a `got` lambda that searches the accumulated list for an exact string, and a separate loop that waits until the last message mentions 127.0.0.6 before checking that none contain "hhh".

The weak point is that every assertion compares printed text. The expected strings have to match the exact output of `operator<<` after the regex, so a change in how the printer spaces braces or names alternatives breaks the test even when the bytes on the wire are correct. The frame walker also stops for good on a size below 4, and it adds a regex pass over each message, including large ones.

I will go the other way. I encode the expected value into the frame the daemon should send and search for that frame in the raw bytes the agent has received. The new member `hears(value)` does this inside `wait_until` with `wait_ms`, and it accumulates into a string member `heard` that replaces `in`. Checking on the wire is also the stricter test: it pins the exact encoding, not just a decoded value that might print the same. Keeping the decode-and-print route but normalising more loosely would leave the dependence on the printer in place, so I drop it. With that, `<sstream>` is no longer needed. `<regex>` probably still has other users in the file, so I leave it. The encoding helper behind `hears` needs a look to confirm it builds the same header the daemon writes, including the size field and the first two bytes.

In the test body, a shared prefix `sink` holds the common part of the snmp-trapsink-set message, and each check appends its own tail. That keeps the three checks readable. The empty-list case becomes the prefix plus "} } }".

For the last part I clear `heard` after display 4 returns, then wait for the 127.0.0.6 message, then assert that "hhh" does not occur in `heard`. Nothing is read between the previous `hears` and the clear. So everything the daemon sent after the empty-list message, including any message produced by the rejected oversized display, arrives in that final read. The "hhh" check therefore still covers it. PER carries host names as plain characters, so a leaked host list would show up as that substring in the raw bytes.

One edge case I accept: since matching is a substring search over the whole accumulated stream, an earlier identical frame would satisfy a later `hears`. The two lists that come first differ, and the buffer is cleared before the third, so this does not affect these checks. The test should pin down that the exact single-host frame arrives, then the exact empty-list frame, and after the oversized list is rejected, the 127.0.0.6 frame with no trace of the long host names.